Saving a program to memory costs a full output chunk even when the program is tiny, and a large save copies every chunk into the string. The byte sink should be able to choose how big its buffer is, so an in-memory save can start small and grow. The file layer must keep its disk-aligned chunks.

Right now `LineList::ByteSink::Buffer()` returns a bare `char*`, and every caller assumes it points at exactly `kChunkSize` bytes. That fixed size forces the string sink to keep a separate chunk buffer and append out of it. I am changing the interface to return `std::span<char>`, so the length comes with the pointer and the encoder reads it from there. In this file, `FileSink` and `CountingSink` have to follow the new signature. Both keep their present behaviour. `FileSink` hands out its pooled buffer as a span of `kChunkSize`, so disk writes stay aligned. `CountingSink` does the same with its scratch buffer.

I am not adding a second virtual method to report the size. A span keeps pointer and length together and cannot drift out of step with each other. The encoder still needs a look: it must stop relying on `kChunkSize` and take whatever size each `Buffer()` call returns. A test should save output that crosses chunk boundaries and include lines longer than a chunk, in both ANSI and UTF-16. It should also check that a wrong size hint, smaller or larger than the real output, does not change the bytes written.